Discs authored with Rock Ridge and Joliet extensions carry long, mixed-case file names and Unix permissions. These cases are not exercised today. Executable files on such discs should be runnable once they are extracted. The ISO fuzzing should also cover these authored images, so that parsing them is tested against real-world layouts.

The fuzz harness walks a fixed table, kPaths, of device paths against each input image. The table covers plain ISO names, lowercase and forward-slash forms, a bare directory, and a ".." component. It has no name with spaces or one longer than 8.3. The seed generator is about to gain a second seed. That seed is built by genisoimage with -R -J and holds "Apps/A Long Script Name.sh", marked 0755. Without a matching lookup in the table, the fuzzer never asks the parser to resolve that name through the extension records. It would also never reach the mode bits that fioHostPath now reads to decide on chmod.

So I am adding "cdrom0:\APPS\A LONG SCRIPT NAME.SH;1" in the same uppercase, version-suffixed style as the other entries. The real name is mixed-case, so this entry also tests case-insensitive matching. I am keeping the path table shared rather than adding one per seed, because every path gets tried against every mutated input anyway. Where genisoimage is missing, the seed is skipped, and this path just misses against the hand-built seed, which is harmless.